The HTTP object can describe its dispatch interface, but not itself as a class. Containers that ask an object for its class information have no way to learn its coclass name and help text. They also cannot see its default interface or its outgoing event interface, so they cannot connect to its events.

Right now each object entry answers only DispatchDescription, which returns HttpTypeLibrary().dispatch. Nothing ties the HTTP object's CLSID to both its dispatch and events interfaces with their implementation flags. The type-info code now has a class-level ITypeInfo: CreateClassTypeInfo takes a com::ClassDesc and lists its interfaces through GetImplementedTypes. The header declares ClassDescription(const ObjectEntry &). I add ClassDescription beside DispatchDescription. Like it, it ignores the entry and returns a function-local static ClassDesc built from CLSID_HTTP, coclassName and coclassHelp. Its interfaces are dispatch as IMPLTYPEFLAG_FDEFAULT, and events as FDEFAULT | FSOURCE, which marks events as the default outgoing interface.

The static holds pointers into HttpTypeLibrary()'s members, so that library needs to outlive every caller. It is probably a static too, but I should check. Whatever answers class-info queries, probably an IProvideClassInfo implementation, still has to call this. A test should create the class type info from ClassDescription and check that GetImplementedTypes gives back exactly two entries with those flags. It should also check that GetDocumentation(DISPID_UNKNOWN) reports the coclass name and help.